The LAN parameter-list natives read their argument through a converter, and Java tests currently have no way to drive that converter directly. They need to see what it writes into the C record and which rc it returns. This matters most for filenames too long to fit, which must be refused rather than cut.

The test kit already exposes converters to Java. For example, makeJavaSession builds a Java object from raw bytes, and it passes null when the byte count does not match the record size. The ConstiteLanInfo converter, make_ConstiteLanInfo, is now declared and exported. It reads set_mode and logout_instruction, then returns BRELMOXJ_BAD_OBJECT when the filename's UTF length exceeds sizeof filename minus one. Nothing on the test side calls it yet. I add a Kit native that takes the Java object plus a byte array, copies the bytes out with bytesOf, and passes a pointer only when the size equals sizeof(ConstiteLanInfo). Otherwise it passes null, so the converter's null handling can be exercised too. It then copies the buffer back into the array and returns the rc.

Going through the real exported converter, rather than re-reading the record in the kit, keeps the length check under test. Tests should cover three cases: a filename of exactly the fitting length is accepted and appears in the returned bytes, one byte more returns the error, and a null filename or a wrong-sized array fails. The Java Kit class needs the matching static native declaration.